Tests cannot make the platform allocator run out of memory for a whole stretch of code. The only hook today fails a single chosen allocation. This means the out-of-memory paths in the image effects, which take several work buffers, cannot be walked reliably. We want a test-only way to make every block above a given size be refused until it is lifted.

Today `allocate` refuses a request only when the size is negative or would overflow once the header is added. Apart from that, `FailNthAllocation` makes exactly one countdown-selected allocation fail. The effects are moving from `WorkBuf` to `plat::Block` drawn from `WorkSource()`. Some of them, like FilmGrain with three buffers or SinusWave with its shift and output buffers, allocate several times. Picking the right n for each is fragile, and a test helper that says "no work memory at all" needs a steady condition instead.

I'll add a global atomic size limit, where -1 means no limit. Any request larger than the limit gets the same treatment as an overflow: `gMemError` is set to -108 and the call returns null. Negative inputs normalize to -1. The setter uses `exchange` to return the previous limit, so an RAII guard can restore it. With a limit of 0, zero-size requests are probably still allowed, since the check is strictly greater-than. Tests should pin down that blocks over the limit fail with -108, that the previous value comes back, and that lifting the limit restores normal allocation.